Solving a problem that has sets with the Cbc backend can abort the whole program with a failed assertion inside Cbc. It does not fail with an error we could report. The solve should run to completion and return a result for such models. A crash takes down the caller.

In solveCbc we build a CbcModel, add our set objects through addObjects, and then hand Cbc's command-line driver a fixed word list. That list is the program name, the log level, a zero ratioGap and an allowableGap of 1e-9. A time limit and a thread count are appended when set. Nothing in the list touches preprocessing, so Cbc runs it by default. When preprocessing takes columns out of a model that carries sets, Cbc hits a failed assertion and stops the process. We can't catch that or report it as a status.

The smallest dependable fix is to add "-preprocess off" to the base words. It then applies to every solve, whatever the time limit or thread settings. I could turn it off only when the model has sets. That would keep preprocessing for plain MIPs, but we would be relying on Cbc's removal logic never meeting our objects in some other form. I prefer to switch it off everywhere and accept that some solves may get slower. The comment should explain why, so nobody turns it back on. A test should solve a small model with sets where preprocessing would remove a column and check that it returns the correct optimum without aborting.